Once the game asks to take coins off a coin slot, checking that slot answers "done" straight away, even on the bus, where the node has not yet removed the coins. A game that waits for the take-off can therefore move on too early. The check should read busy until the node has taken the coins off and a count read after that confirms it.

Today CheckCoinChannel only validates its arguments. It returns 2 for a unit of 2 or more, 1 for a channel outside 0..3, and 0 otherwise. Nothing in it looks at whether a decrease is still in flight. On the bus, a take-off goes through several steps. The game's request waits in requests_[unit].decrease[channel]. It is then written out and answered, and busBoard_ still owes the coins until a later count read. I want the check to return 3 (busy) while jvsStarted_ is true, the channel is 0 or 1, and either the pending request is nonzero or busBoard_.CoinsOwed(unit, channel) is nonzero. Channels 2 and 3 never carry a decrease (DecreaseCoin returns 0 for them early), so they stay at 0. Without the bus, the check behaves as before.

DecreaseCoin currently reuses CheckCoinChannel for argument validation. If it kept doing so, a second decrease made while one is pending would get 3 and be refused instead of added to the request. So I'm pulling the pure unit and channel validation into a small helper in the anonymous namespace, and both functions call it. A test on the bus should insert coins and call CheckCoinSlot, which probably wraps this check, once per frame. It should pin down the exact busy/done sequence: "03330" when the node's answer gives the counts, and one more busy frame ("033330") when those counts come back busy. It should also confirm the coins are off, credited once, and decreased once.